In a hex editor's action history, an action that changes the document size does not always put the cursor back on the byte it belongs on. Appending a byte that starts a new line leaves the cursor clamped to the old last line, and undoing a delete that restores a byte on a new line has the same trouble. After do, undo and redo of a size change, the cursor should sit exactly on the action's byte, and that line should be visible. Otherwise editing at the end of a file feels broken.

Right now, when an action is shown, TActions::AddAction calls SetDoActionCursorPos before it asks the host to relayout for a size change. UpdateView has the same order for undo and redo: it places the cursor with SetCursorToByte and only then calls RequestRelayout. The geometry still holds the old line count when the cursor is placed. A byte that falls on a line the layout does not know yet, such as an append onto a full last line or a restored byte that forms a new last line, gets clamped to the old last line. The cursor ends up one byte short, or on the wrong line.

The fix is to swap the order. The layout must learn the new byte count before the cursor is placed. In AddAction I keep the relayout behind SizeChanged and move SetDoActionCursorPos after it. In UpdateView the relayout already runs on every call, so I just move it ahead of SetCursorToByte. A batch may have changed the size, and running the relayout first costs nothing extra. I could instead make the cursor code allow a byte past the counted lines, but that spreads layout knowledge into the geometry. Putting the steps in order keeps each part simple. I also add a comment at each spot so nobody swaps them back.

Testing needs a mock host whose relayout request actually lays out again, the way the real window does. So I give it an optional OnRelayout callback that runs on every request and does nothing by default. The test, table-driven, checks three cases after do, undo and redo: an append at 160 on a 160-byte file, a delete of the lone byte on the last line of a 161-byte file, and a 40-byte run inserted at the end. Each checks the exact cursor byte and that CursorLine lies within TopLine and TopLine + VisibleLines.